Emitter methods trust their first argument to be an emitter. They cast whatever proxy they receive, so calling them with the wrong object or with dot syntax misbehaves. Setting absolutePosition to a removed group also warns and keeps the old value. Methods should check their receiver the way other display types now do. A stale group should simply read as a truth value.

ToEmitter takes LuaProxy::GetProxyableObject at index 1 and casts it to EmitterObject through DisplayObject with no check. A sprite, a line, or a plain table passed as self is treated as an emitter. The sprite, line, shape, embossed text, stage and group accessors are moving to LuaDisplayArgs::MethodObject with their own vtable constant and a name for the message, and I'm doing the same here with LuaEmitterObjectProxyVTable::Constant() and "emitter object". That's better than a hand-written vtable comparison, because all the types then share one check and one wording. Callers already return when the accessor gives null, which I should confirm for each emitter method.

For kAbsolutePosition, ToDisplayObject reports kRemoved for a group that was removed and collected. Today that case warns and returns without setting anything. Stage setFocus and group remove are dropping their kRemoved special cases, and I'm dropping this one too. With no group, the value falls through to its truth, as the comment describes. Tests should pin down four cases: a non-emitter self, an emitter self, a live group, and a collected group acting as true.